The headless loop reads the monotonic clock and sleeps until the next tick with POSIX calls of its own. That ties it to Linux, and it now has to run under the Windows Task Scheduler too. Clock reading and timed sleeping should come from the platform layer, so each backend can supply its own.

Today the headless message loop keeps a private monotonicNs() in an anonymous namespace built on clock_gettime(CLOCK_MONOTONIC). Its waitForTick() builds a timespec from dueNs_ and calls clock_nanosleep with TIMER_ABSTIME. An EINTR result means a close signal cut the sleep short, and then it returns false. None of that compiles on Windows. The signal flag already lives in the platform layer next to installCloseSignals() and closeSignalled(), so that layer is the natural place for it. I'm adding monotonicNs() and sleepUntilNs(dueNs) there, declared in the platform header. The Linux backend returns false exactly when clock_nanosleep reports EINTR, so the loop's early-out keeps its meaning.

The headless code then drops its POSIX includes and uses platform::monotonicNs. A Windows backend still needs its own two definitions, probably a waitable wait that a close signal can end. Tests should pin down that monotonicNs() never goes backwards, that sleepUntilNs on a time already past returns true at once, and that a close signal during the sleep gives false.